In the scope-plus-chart acquisition mode, analog output scripts only advance when a key is acted on. During a quiet run with no keys pressed, the script barely moves. That differs from the plain chart, where the script steps on every pass. A note opened from the toolbar during this mode also doesn't work properly. Keystrokes meant for the note field are taken by the loop's own key handling, so the note is not stored intact. Output scripts should step on every pass, and a note typed mid-run should be saved with all its characters when OK is clicked.

Right now SCOPEPLUSCHARTSCAN reads keys each pass and returns 0 if ReadKeys fails. It then calls ActOnKey. The checkAOscript call sits inside ActOnKey, and so does an rt::FlushEvents at the end. That ties the output-script step to the key path rather than to the loop's timing. It runs beside GETFAST and marker handling, which only matter when a key comes in. The chart loop steps scripts every pass, and this mode should match it.

The note problem comes from the same key path. While the note window is open, ReadKeys and ActOnKey keep running. I think the trailing FlushEvents throws away key events meant for the note's edit field, which is why characters get lost. Making the note window modal would hide the symptom, but it would stop acquisition, and that is wrong mid-run. Instead, the loop checks NoteWindowIsOpen. While it is open, the loop calls ServiceNotesOncePerTick in place of ReadKeys and ActOnKey, so the window gets the keys and the note is stored on OK. Plotting, ClearToolbarFlags and RestUntil still run on every pass either way. I also drop FlushEvents from ActOnKey. I'm not certain that doesn't change key handling elsewhere, so the marker and Tab tests need to keep passing.

checkAOscript moves to just after TimedSwitching and before the MaxSamples return. That way it fires even on the pass that ends the run. Escape can't end the run while the note is open, because ReadKeys is skipped. The note has to close first, and only then will Escape be seen.

For tests, one sets AO1on and runs with no keys, expecting more than 10 calls to checkAOscript. Another wires services::HandleNotes, opens the note via GetFileNote at tick 3, and sends key events character by character into the edit field. It clicks OK at tick 60 and holds Escape at tick 70. It then checks that NumberOfNotes is 1, that fileRemarks[1] matches the full text, and that the window is closed.